Opening an .xls workbook that Excel has encrypted with its built-in default password, which it uses when no password was chosen, currently fails with the "password protected" error, even though Excel opens such files without prompting. These should read normally. Files under any other password should still fail with the same message.

Right now `read_binary_workbook` moves the workbook stream into a const string and walks it with `BiffRecords`. As soon as it sees a `rec::file_pass` record it returns `password_message` and gives up. That covers every encrypted file, including the common case where the workbook is encrypted only under the default password. I want to hand the stream and the FILEPASS record's offset to a new decryption routine, `decrypt_workbook_stream`, and let it decrypt the remaining records in place. The loop then carries on reading the now-plain records.

To allow that, the stream stops being const, and I'll add a comment saying why. If decryption fails, its error text goes through `r.error`, so a file under a real password should still produce `password_message`. That needs checking in the new helper. The helper has to handle both the RC4 and the CryptoAPI header variants. The header depends on MD5 and SHA-1, so I'll test those against standard vectors. The read tests should confirm that the RC4 and CryptoAPI fixtures yield the "Locked" sheet with "secret", 42.5 and a bold B1. A fixture under another password should still be rejected.